The test repository builder always writes the "hashes" of a META entry in timestamp and snapshot metadata as the document's SHA-256 (or leaves them out entirely). Tests need to set those hashes to something else per role, such as an unknown algorithm only, SHA-512, or an empty object, so they can check how the client handles META hashes it cannot compute.

Right now publish() builds both META entries through the describe lambda. It takes only a version and the document bytes. When meta_lengths_and_hashes is set, it adds "length" and a "hashes" object that holds only "sha256". Nothing else can be chosen, so a test has no way to produce a timestamp whose snapshot hashes use, say, "sha3-256" alone. I'll add a per-role map on the builder, meta_hashes, from role name to a function that takes the described bytes and returns the hashes value. I'll pass the role whose document holds the entry into describe: "snapshot" when describing targets.json, and "timestamp" when describing snapshot.json.

Taking a function rather than a fixed json value matters because the described document changes with each bump. The hashes then stay correct, or deliberately wrong, for whatever bytes are actually written. The custom hashes replace the default SHA-256. Version is still always written. Length is still written only when meta_lengths_and_hashes is set. If meta_lengths_and_hashes is off, a custom entry still adds "hashes" with no length. That seems acceptable for tests. The header needs <functional>. Tests should pin down which combinations are refused: unknown-only and empty hashes fail, while known plus unknown, and SHA-512, load.